The test harness offers two names for one action. `connect_local()` only forwards to `connect_service_port()`, and every test file goes through the alias. Readers end up looking for a difference between the two that does not exist.

The harness also keeps its own hand-written loop for sending all bytes and its own stream helper, which duplicate I/O code kept elsewhere.

I want every suite, including the Glyphs tests here, to connect through the one real function. The alias should go, so there is a single obvious way to open a connection to the server under test. No test's behaviour should change.

Right now `connect_local()` in the harness is nothing but `return connect_service_port();`. The Glyphs tests use it in every case: the first-burst check, the chunk and connection sequence test, the sixteen-byte case, the vanishing-peer loop and the memory test. Every other suite does the same, as do the valgrind session and the tally, mirror, printer and every-server tests. The indirection adds nothing. A reader has to open the harness to learn that "local" means the service port, and two names invite someone to make them diverge later.

I'll delete the wrapper and call `connect_service_port()` directly everywhere, rather than keep the alias and deprecate it. Keeping `connect_local` and dropping the other name would hide which port is meant, and the port function is the one the harness itself depends on. Removing the alias also means any caller I miss fails to build instead of lingering. So I need to update every caller across the suites, not just this file. The harness header probably still declares `connect_local` and needs that declaration removed; I should check for it.

While I'm in the harness, I'll replace the manual `send` loop in `send_bytes` with the shared `write_all` helper from `full_io.h`. The failure path stays the same: an `ADD_FAILURE` with `strerror(errno)`. One thing to check is that `write_all` avoids SIGPIPE the way `MSG_NOSIGNAL` did. Without that, a test against a peer that has already closed could kill the test process instead of reporting a failure. `stream_through` leaves the harness source too. The mirror and printer tests still call it, so it has to stay reachable from another place, and I need to confirm those suites still compile.

Behaviour should not change. Each test still asserts `fd >= 0` before use. Each still reads exact burst sizes, and each still expects the sequence to continue across chunks and connections. The existing suites are the real check that nothing drifts: the Glyphs burst-content expectations, the tally answers, the printer's byte-for-byte output, and the ten-thousand-connection flatness test. A clean build with no remaining reference to `connect_local` confirms the rename is complete.